The fuzz harness and several test fixtures each repeat their own sequence for starting a new project: resetting state, clearing the new-document info, setting one substance, initialising it, and pointing it at a stored folder and file. These copies can drift apart. Every caller should start new projects the same way.

Here, NewProject() calls ResetProjectState() and removes g_project. It then recreates the directory, zeroes _newDocInfo, sets nSubstantions to 1 and calls InitNewProject() without checking the result. Finally it sets _ProjectFolder to PathToWide(g_project) plus "/", _ProjectPath to that folder plus "fuzz.PRD", and _ProjectSaved to 1. The attach and window test fixtures do nearly the same thing, but they build the folder with Utf8ToWide instead. The lifecycle, close and dialog tests repeat just the memset and InitNewProject part.

I'll use one shared test-support helper: StartNewProject for a project that is never stored, and StartNewProjectIn for a folder and file name. Every copy then goes through it, and the ProjectLifecycle include becomes unnecessary here. The harness still removes g_project first, so the helper's directory creation probably starts from an empty folder. The reset probably now happens after that removal rather than before; I still need to check that this order is harmless. The harness keeps ignoring the success result, as it did before. It should be checked that _ProjectFolder still ends in a slash and that _ProjectSaved is still set as before. The existing lifecycle tests, which check an empty path and the "Новый проект" status, should still pass through the new helper.